The table-level machinery sits in the `company` namespace next to the company-selection code, even though it works on tables rather than on company records. It covers entering and leaving a company's tables, preparing and repairing them, the intent log and its recovery, and the stations inside a company. It should live in its own `tables` namespace so the two concerns are clearly separated. Every caller, tests included, should reach it as `tables::leaveCompany`, `tables::Intent`, `tables::maintenanceUi`, `tables::prepareCompanyTables` and so on, with behaviour unchanged.

Today this test, about opening a damaged company, reaches several things through the `company::` qualifier. It calls `company::leaveCompany()` between each scenario, builds a half-done posting with `company::Intent`, and clears `company::maintenanceUi()` at the end. These belong to the table layer: the table list, the repair prompts, the intent log, recovery and station slots. I am moving that layer under its own `tables` namespace. The `company` namespace then keeps only the company-record side, such as `company::current()`, which the other tests still use.

I am renaming outright rather than leaving `using` aliases in `company`. An alias would keep the two layers looking tangled, and a stale `company::leaveCompany` would quietly still compile. With a plain rename, any caller I miss fails to build, which is what I want. The work is purely mechanical in this file: each `company::leaveCompany()` becomes `tables::leaveCompany()`, the `Intent` used for the interrupted posting becomes `tables::Intent`, and the final reset goes through `tables::maintenanceUi()`. The `dbf::` calls, `kt::Harness`, `Value` and `Date` stay as they are. The test's steps and its expected message texts do not change, such as "l'azienda non viene aperta" and the `.danneggiato` file check.

The same rename has to reach the other tests. That means the damaged-journal tests with `RepairYes` and `prepareCompanyTables`, the program-folder fixture (`groupTables`, `TableDef`, `Group::Company`, `stationsInside`, `recoverCompany`), and the intent-log tests (`RecoveryReport`, `kIntentLog`). Some of those were relying on an unqualified lookup and now need an explicit `tables::`. The production code presumably needs the same treatment; that still needs a look. No new test is needed, because these existing tests passing unchanged is the proof that behaviour stayed the same.